The calculation screen reports what it currently displays (the measurement, its index, the channel and the band) through four separate getters. Each one mirrors one piece of the same shown state, and callers that need several pieces ask for each in turn. The screen is being broken into smaller parts, so this state should be readable as one coherent read-only view. The end-to-end calculation tests should read the displayed measurement, channel and band that way, and what they check must not change. This keeps the screen's surface small and makes clear that the four values belong together.

The screen already keeps its displayed state together in one member, `shown_`. The range code reads `shown_.channel` directly, for example in `ValueCount`. Outside the class, though, that state is handed out piece by piece. `ShownChannel()` returns something tests call `.get()` on, so it is probably a shared pointer. `ShownBand()` gives the slot, `ShownMeasureIndex()` gives the index, and `ShownMeasure()` is tested for truth. Each getter restates one field of `shown_`. Every new field would need another getter, and a reader cannot tell from the API that these values are set together when the screen shows a measurement.

I want one accessor that returns the shown state as a whole, with members `channel`, `band`, `measureIndex` and `measure`. Call sites then read `Shown().channel`, `Shown().band` and so on. I could keep the old getters as thin wrappers around the new view. That would leave two ways to read the same thing, and the point is to shrink the screen's surface while range editing moves behind its own editors and the cursor read-out moves to the chart controller. So I drop the getters and update every caller instead.

The meaning of the fields must stay exactly as it is now. After `cmdREC_Click` the measure is cleared but the channel is still held. One test depends on the channel outliving its measurement. A failed save during `cmdNext_Click` must leave the displayed index at the old measurement, even though `Main().m_MeasureIndex` has already moved on. Band translation across band modes must still give the same slot. Dereferencing `Shown().channel` in these tests assumes a channel is shown, which each test has already asserted by checking `Calc().Visible`. The new view should return by const reference, or at least share ownership of the channel, so that `.get()` comparisons against `&Channel(m, c)` still identify the same object.

In this end-to-end file I change the navigation check after `cmdNext_Click`, and the places that bind `ch` or `shown` to the displayed channel. I also change the per-slot check that reads `BandLCalcInfos.Item(slot).LCalc.Scope.E` on the shown channel, and the band taken for the mark-range statistics. The screen set-up tests, the text-output, range-command and band-display suites need the same rename. In the band displays, a scroll test writes `lblCLp` and `lblCymdhms` directly. It should instead set the read-out through the chart controller, since that is where the read-out now lives.

No assertion's expected value changes. The tests still pin the measure index after next, first, end and back, and the band carried over between measurements. They also pin which channel object is shown after choosing a channel and switching measurements, and the cleared measure with a retained channel after returning to the main screen. If every suite passes unchanged apart from the accessor, the view is a faithful replacement for the four getters.